When a status message about a file names something long, such as a failure to open a file with a long name, the status line at the bottom of the search panel shortens it in the middle. That cuts out the reason, the part the user needs. Long messages should be shortened only inside the file's name or path, so the rest of the message stays readable. The full text should stay available as a tooltip.

Today the status line is a private ElidingLabel inside the controller's source file. Its paintEvent draws the text with fontMetrics().elidedText and Qt::ElideMiddle across the whole width. showStatus sets the text and the tooltip and calls update(). A message such as "Could not open <long name>: <reason>" therefore loses its middle, and with a long enough name that middle can take most of the reason. The label cannot do better because it does not know which part of the text is the file. I will move it into its own StatusLabel class. setMessage will take the text and a list of the parts that may be shortened. The plain showStatus will pass the whole text as the one shortenable part, so general messages keep their middle elision. A new overload takes the SearchResult the message is about and passes its displayed path and its name.

The header needs a forward declaration, the new return type of statusLabel(), the new type of statusLabel_ and the new showStatus overload. The initial index status must now be set through showStatus after the label is built, not through the constructor. In fillOpenWithMenu the lambda has to capture the whole result, not just the path, so the failure can name it. A test should make the line just wide enough for the message without the name. It should then check that the shown text keeps "Could not open m" at the start and ends with ".txt: " plus the reason, contains an ellipsis, and fits the width, while the tooltip still holds the whole message.